When rows of the signal views tie on the sort column, or no shown column is sorted on, they come in the order the signals were added. That order lives only in memory: signals restored from a file have none and come first. So the same test lists its signals one way live and another way after it is opened again. Restoring a test setup also throws away and re-adds every ambient signal, losing trace names. Tied rows should follow the list's own order, by frequency, which the file keeps, so that a view is the same live and after reopening.

Today each signal carries an added-order number, m_nAddedOrder, set by the list from a count of its insertions. A move to another frequency keeps the number. Restored signals have 0, so they sort ahead of everything and fall back to frequency order. GetSignalList and the top-N selection order by this number, and the view's tie-break follows them. The number is neither stored nor copied, and that is why a view cannot look the same after a reload.

I can make the file keep the added order, or drop the added order and use the list's own order. I choose the list's order: by frequency, and within one frequency the order the signals arrived there. It is already in memory and already saved, and it is independent of addresses. Then I remove the number, nGetAddedOrder and SetAddedOrder, and the selections walk the list. A signal that moves to another frequency now goes after the signals already there, instead of keeping its place. Among equal amplitudes, the top N take the later signal in the list.

This costs the ambient reload. It used to call DeleteAmbients and then insert fresh copies, so every ambient moved and lost its trace name. RestoreTestSetup and DiscardEmbeddedResources should only take the differences. Ambients that match a library entry in every value the copy keeps stay as they are. The tests must show that tied rows come out in frequency order, whatever the order of adding or the addresses, both in the live answer to WM_GET_VIEWED_SIGNALS and after a rebuild. A vector insert that is not sorted on a shown column gives the rows by frequency. In this test, more[1] probably comes before more[0] because its frequency is lower.